The room controller currently tracks only the current room, the owner flag, the tunnel's cancel function and the peer table. The comment says the room session "joins them later", but nothing owns it yet. The app therefore cannot report whether it is connected or whether the room is active. Tunnel control messages and disconnects have no path to the peer table, and peers are not pinged. The controller should own the room's session for the whole life of the room. Entering, switching relay node, leaving and shutdown should each hand the session over or end it cleanly, without blocking.

Right now Enter cancels the previous tunnel, installs a fresh peer table under a new generation, and then records the room, the owner flag and the tunnel cancel function under mu_. Clear cancels the tunnel and forgets the room. Stop cancels the tunnel and the task group. Nothing holds a session::Session, so there is nothing to report Connected or RoomActive. The peer table also has no session to report to. Tunnel control messages and disconnects from the runner have no entry point into the controller.

The Session is the hard part. Its destructor blocks, so it has to be stopped with co_await StopAsync before the last reference goes away. The controller's transition methods are synchronous and hold the transition guard, so they cannot await anything. I'll store a small RoomSession pair in the controller: the shared_ptr to the Session and the CancelFunc of its context. Enter and Clear then cancel the context synchronously and return the Session to the caller, which awaits its stop. That is why Enter returns an Entered struct holding the table and the replaced Session, and why Clear returns the Session. The other option is to spawn the stop on tasks_ from inside the controller. That would hide the lifetime from the transition that logically owns it, and a new room's setup could then race with a Session that is still shutting down.

Enter takes an optional session. If it is nullopt, the current session stays; this is the case of moving to another relay node, where the room is the same but the tunnel is new. If a session is given, it is swapped in with std::exchange and the old one is cancelled. The swap happens under mu_. The cancel and table->SetSession run outside the lock, because a cancel callback could call back into the controller. The new table is always pointed at whichever Session is current after the swap, which may be null. Clear cancels the tunnel first, then the session's context, and returns the Session, or null if there was none.

Stop is the exception. It runs from the App destructor with nothing to await, so it cancels the session and calls the blocking session->Stop() directly, after the tunnel cancel and before tasks_.Stop(). The accessors take mu_ and return copies: Session() so GetStatus can fill Connected and RoomActive, and HasTunnel(). UpdateCurrentRoom replaces the room record for the same room and leaves the tunnel and session alone. HandleTunnelControl works out our own address by parsing the current room's VirtualIP with platform::ParseCIDR and passes it to the peer table; a missing room or an unparsable value gives an empty string. OnTunnelDisconnect just forwards. NewTable passes hooks_.pinger into each table.

Outside this file: the header needs the RoomSession and Entered types and a pinger hook, and App has to wire the pinger, the tunnel runner's control and disconnect callbacks, and the status fields. Every caller of Enter and Clear, probably in the room operations, must await StopAsync on whatever Session comes back.

Tests should check several things. Enter with a new session returns the old Session with its context cancelled, and the new table reports to the new Session. Enter with nullopt keeps the Session and returns null as replaced. Clear returns the Session and then Session() is null. Stop cancels the session and stops it exactly once. HandleTunnelControl passes the VirtualIP's address text, or an empty string when there is no room.